Hex data parsing is only tested with plain ASCII input. Characters that are not hex digits, including ones outside ASCII such as accented letters or the Turkish dotted and dotless i, must always count as zero, and a test should hold that down.

ParseHexData appends to the byte array it is given, one byte per pair of characters, and the existing checks show that HexDigitValue gives 0 for 'g'. Nothing pins what happens past the ASCII range, though. A digit lookup that case-folds, or that asks a character for its digit value, could probably map some non-ASCII letters onto hex digits: ı, İ and á are the obvious risks. I still need to look at how HexDigitValue decides, and make sure it only accepts 0–9, a–f and A–F.

The test clears the array first, because parsing appends. It then parses "g1", "áf" and "ıİ" as three pairs and expects three bytes: 0x01, 0x0f and 0x00. The first two pairs put the non-digit in the high nibble next to a real digit, and the last pair puts it in both nibbles. The bytes are built with an explicit length, so the trailing zero byte is really compared.